When an event log is shorter than its header, loading it ignores the header bytes that are present and keeps none of the stored settings. A partly written log should still yield the header fields that fit inside it, while the rest of the record keeps its current values.

Today LoadEventFile reads into a zeroed buffer of TStimulation::Size bytes with ReadExact, and calls DecodeRecord into Header only when the whole header arrives. A file of 300 or 511 bytes therefore contributes nothing, even though fields such as StimulationType or DOMode sit well inside that prefix. Zero-filling a short read and decoding it anyway would be wrong too, because it would wipe the fields past the end of the file. Instead I encode the current Header with EncodeRecord and read over it with a plain Read. The fields the file covers are replaced, the tail keeps its existing bytes, and then I decode. The count Read returns doesn't matter here.

This depends on EncodeRecord and DecodeRecord round-tripping exactly, so that an empty file leaves Header unchanged. That still needs a check. EventBytes and the event count are derived from the file size afterwards, so they stay correct for short files. Tests should cover the empty, 300-byte, 511-byte and exact-header sizes, and check that EventBytes is 0 and no events load when the file is shorter than the header.